A program longer than 65000 bytes can be saved today, and a run writes it to backup.txt, but such a file will not open again, so the work is silently lost the next time. Saving, whether by the save command, through the save dialog or when closing with changes, should refuse such a program with a clear message. Nothing should be written, the text should stay in the editor still marked modified, and the window should stay open. A run should refuse it too and write no backup. Separately, the window's caption should show the current file's name.

The loader will not read a program file of more than 65000 bytes, but the write paths probably do not check that limit. Whatever the editor holds gets encoded and written. The same holds for the backup.txt that a run writes before it starts. The result is a file on disk the workbench itself rejects later. The limit belongs at the point where the encoded bytes exist, before anything touches the disk, and not in the editor. Capping typing would be awkward, and the user must keep the text either way.

I want one check on the encoded size, the codepage bytes with CR LF line ends, shared by every writer. Counting QString characters would be wrong. The boundary is exact: 64998 'я' plus CR LF is 65000 bytes and must still save, and one more character must be refused. Truncating the text, or warning after writing, would both lose work or leave an unreadable file, so refusing up front is the only honest option. Save and run get different messages, because the user is doing different things, and the run message should say the run did not start.

The flows around the refusal matter as much as the check. A plain save must leave the old 65000-byte file untouched, keep the editor text, and keep textModified true. From the save dialog, no new file may appear, and the dialog should close so the message panel is what the user sees. When a close is waiting on a save and the user answers yes, the window has to stay visible. The pending file action must drop back to None, so that a later OK does not finish the close. For a run, the machine must not start and backup.txt must not be created.

Separately, SetCurrentFile now sets the window title as well as the banner. With no file, the title is the plain caption. With a file, it is the shown name, then " —", then the caption. Files outside Проекты get their folder name prefixed, the same as the banner. Saving under a new name and clearing with New both go through this path, so both should update the title.

The test should save a program of exactly 65000 bytes and check the file's size. It then saves one byte more by command and through the dialog, and checks the message, the unchanged file, and the missing new file. It should try a close with a pending save and check the window stays. Finally it runs and checks the run message, that nothing is running, that no backup exists, and that the editor text is intact. The existing save-as and new tests should also check the window title.